When an update fails to install, the app always shows the same warning: "The update could not be installed. Nothing was changed. Vantorel will open again." That is false when the failed install also could not put the previous version back. Then the user needs a warning that says so and tells them where the previous version now is, so they can find it and restore it.

Right now check_for_update keeps only a boolean from install_update(...).ok() and always passes kInstallFailedText to host.tell. The header notes that install_update now returns an InstallResult, which can report where a failed install left the previous bundle. So I keep both the ok flag and result.previous_left_at() inside the archive's scope. Outside that scope I choose the text with a small helper. With no location, the helper returns kInstallFailedText exactly as today. With a location, it says the previous version could not be put back and gives the path. I keep the helper separate so the text can be tested on its own. I still call relaunch_app on every failure, because the stopped server has to come back.

The archive is now a DownloadedArchive, so I change the end-of-scope comment to say the file is removed there. The test pins down the exact message with the path included, including a path with spaces and parentheses. It also checks that the steps stay the same: tell, then relaunch. When nothing is reported, the old text must stay unchanged. Whether a relaunch really opens anything in that case still needs a look.